When a run sends its files into a separate folder first and only reports them once they have been taken in, the console still prints a line per file during the scan. The same files then get reported twice, or get reported before they really arrive. The console should be able to run without those per-file lines.

Right now ConsoleHost::AddLogLine prints every log line while a scan is running. It only skips the line when the host is quiet_, when it is not running_, or when fileListLost_ is set because an earlier file line failed to write. There is already one switch of this kind: HideRunEnd clears showRunEnd_ to drop the closing "Process completed!" line. I'll add a matching HideFileLines setter that clears a new showFileLines_ flag, which starts out true. AddLogLine will bail out early when that flag is off.

I'm not reusing quiet_ because that probably silences more than the file lines, and the progress display and error output should keep working. The new check sits before ClearProgress, so a suppressed line leaves the progress bar alone and cannot trip fileListLost_. The caller that routes files through their own folder still has to call HideFileLines, and that spot needs a look. A test should confirm that no file lines reach streams_.out once the flag is off, while errors still show and the run-end line still appears unless it is hidden separately.